The read test and the delete test each carry their own hand-built list of references that must be refused. These cover another user's message, climbing out of the mailbox, a bare name, a half-delivered copy, a file outside the mail tree, and the mailbox directory itself. The two lists have drifted apart. I want one shared definition in the test support code, so both tests check the same cases and stay in step.

Today ReadTest builds its refused list from mailbox_ plus repeated ".." segments, with a local `up` string. The Delete test builds a similar list from `box` and `sep`, and it adds cases the read test lacks, such as the user's parcels, passwd and over-long names. The delete list has no file outside the tree, and its bare name is the user's own message rather than the other user's. I will declare a helper in the shared test header that takes the pending copy's path, the other user's message and an outside file, and returns the common cases. It will derive the mailbox from the pending path's parent, and it will reach the other user's MHS directory by going two levels up from the mailbox and taking the grandparent directory name of `other`. Each test then appends its own extras: empty and missing files for read, and parcels, passwd and long names for delete. Deriving everything from the paths passed in avoids hardcoding "bob" or "ann", which each list hardcodes today.

Nearby, the List loop now sets `name` even when there is no reference, which yields an empty string. I am also compacting the Listed and ReadResult field declarations. Their defaults stay as they are. The tests should still expect CMC_E_INVALID_MESSAGE_REFERENCE for every entry.